Cancelling a run has no effect while the signed distance field's far-field distance transform is running. On large grids this stage can take a long time, and a user who gives up on a job has to wait until it finishes. The stage also writes its progress lines to a fixed place instead of the run's own output. The far-field step should stop promptly, within about one block of lines, when the run is cancelled, and return the cancellation error. Its progress output should go to the run's I/O. The step must keep working for callers that pass no run context.

Today `compute_far_field(field, reach)` takes the field's scratch buffer and checks that the arrays match the grid. It then starts a "sdf far field (EDT)" stage progress, allocates the working array if its size is wrong, and runs three passes: `seed_and_transform_x`, `transform_y` and `transform_z_into_values`. Each pass is a `parallel_for_chunks` over rows: y·z rows for x, z slices for y, and y rows for z. Nothing in the passes ever asks whether the run has been stopped, so a cancelled job runs the whole transform to the end. The neighbouring stages are being threaded with a `RunContext` at the same time: the band rasterisation, the flood classification and voxelize. This stage needs the same treatment, or it becomes the long, uninterruptible part of the pipeline.

I'll add a `const RunContext& context` parameter to `compute_far_field` and to each of the three pass helpers. In the header it defaults to `RunContext{}`, so existing callers still compile. Inside each chunk lambda I check `context.cancelled()` once per outer row, and return from the chunk if it is set. Checking per row, and not per cell, keeps the polling cost negligible and still bounds the delay to one line or one slice of work. That matches the header's promise of "within one block of lines". Early return from a chunk only stops that chunk. Other chunks notice on their own next row, so the parallel loop drains quickly without any extra signalling.

After each pass I call `check_cancelled(context)` and return its status. I do not want a cancelled x pass followed by a y pass over half-seeded data. The check also turns the flag into the proper cancellation error for the caller. I add one more check after the z pass, before `far_field_done = true`. That way a z pass interrupted part-way never marks the field complete. The stage progress now starts with `*context.io`, so its lines go to the run's output like the other stages.

There is a consequence for the caller. A run cancelled during the z pass leaves `field.values` partly overwritten by that pass. The old comment says the function leaves the field unchanged on failure, but that only holds for allocation failure. I'll document that a cancelled field must be dropped rather than reused. Restoring the values would cost a full copy, and a cancelled run is not going to use the field anyway. The working array `g` is a local here, so nothing has to be returned to `transform_scratch`.

Other code needs a look. The caller that builds the field and calls `compute_far_field` probably has to forward its context, or cancellation will never reach this stage. That caller is probably `build_distance_field`, which gains `sign` and `context` parameters, or the proxy driver. `RunContext`, `check_cancelled` and the three-argument `StageProgress::start` come from the shared context work and are already used by the band code.

Tests should cover three things. First, with a default context the field values are identical to what they were before, so behaviour is unchanged. Second, with a context already cancelled before the call, the function returns the cancellation error and `far_field_done` stays false. Third, if the test harness lets me cancel mid-run, a cancel during a pass should also return the cancellation error without setting `far_field_done`.